When the main window's exit unloads a window whose code is still waiting in a modal dialog and the program quits right away, that window is never freed. Its deletion is left pending, so it leaks at shutdown. The window should still be destroyed when the program exits.

The registry defers deleting a window that is busy in a nested loop. It tracks this in m_busy and m_unloadWhenIdle and deletes the window once its own code returns. When the program quits while that dialog is open, the nested loop unwinds and the deferred delete is posted. But the main loop has already ended, so main just returns app.exec() and the pending DeferredDelete is never processed. Processing the queue at teardown seems better than special-casing quit inside the registry. I plan a small runProgramLoop helper that runs QApplication::exec() and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning the exit code. main should use this helper instead of app.exec().

The test should reproduce the real order of events. It shows "Owner", opens a file dialog on it, and uses a polling timer that waits until a modal widget is active, then unloads "Owner" and quits. After runProgramLoop returns 0, a QPointer to the window must be null and the registry must no longer report "Owner" as loaded. The timer deletes itself so nothing else is left pending.